When the Wayfold folder, or one of its folders, is restored from an older copy or moved to another disk, the tree delta treats whatever that copy lacks as deleted by the user. The removals then reach the server and take the items from every participant. What a restored or moved folder lacks should instead be forgotten locally and brought down again.

Right now determineTreeDelta matches a restored Share by name through takeNewIdsOfRecordedShares. The recorded Share takes the new local id and is compared rather than removed and re-added. Anything the copy is missing still goes through onNodeRemoved, though, and the CommandProcessor handles that as a real user removal. The same happens for a Share missing from the snapshot. I want the delta to remember which folders took a new identity, in a set of ids that outlives one run. For those folders, anything missing gets reported through two new callbacks, onShareNotRestored and onNodeNotRestored, instead of onNodeRemoved. This is needed because a scan that changed while it ran can postpone the comparison for removals, so the next snapshot may be the first one to tell what is missing.

That is why the set lives in CommandProcessor as mRenewedFolders and is passed into determineTreeDelta. The root gets the same treatment: it may take a new id too, but only once what it lacks is known. In CommandProcessor, onShareNotRestored detaches the Share and clears the cloud-synchronised state. onNodeNotRestored detaches the node and forces a resynchronisation of its Share, so the missing item comes down again. Each directory drops out of the set once its pass has run, so a later deletion by the user is a plain removal. A test should run the comparison first on a snapshot noted as changed during the scan, then on a clean one, and check that only the second reports the missing items as not restored. A third run should then report an ordinary removal.